The --sigmf and --waterfall modes each refuse a long list of incompatible options: report forms, --log, --undo, --summary, --preserve-mtime, --where, and any edit. Each mode carries its own copy of that list, and the copies have already started to differ in their mode-specific entries. When another report form or edit option is added, it is easy to update one mode and forget the other, so one of them would accept a combination it cannot honour. I want both modes to reject the same shared set, keep their own extra refusals, and print the same error messages as today.

Right now TieSigmf and TieWaterfall each build a long conditional chain that picks the first incompatible option as a string. Both check --json, --csv, --svg, --brief, --log, --undo, --summary, --preserve-mtime and --where. If nothing matches, both fall back to "an edit" when any of the edit flags is set: CenterFreq, Bandwidth, Sets, Shift, Start, StopFromDuration, Relink or FixSizes. Beyond that they differ. Sigmf also refuses options.Chain, placed before --where. Waterfall also refuses options.Sigmf, placed after --brief, and given.DryRun, placed after --summary. The shared part is copied word for word, and that copy is where the drift will come from.

I'll pull the shared chain and the edit fallback into one function that returns the name of the first option found, or nullptr. Each Tie function will check its own extras first and then call it. I could pass the extras in as parameters, but a plain ternary in front of the call reads better and keeps each mode's wording local. Only the inputs to the shared check are common. The error message strings stay in each Tie function unchanged.

The catch is precedence, because only the first match gets named. Moving Chain ahead of --json for sigmf, and Sigmf and DryRun ahead of the report forms for waterfall, changes which option the error names when several bad ones are given together. Any combination still gets rejected, and a single bad option still gets the same message. Only the name chosen when several collide changes, and I think that's acceptable. I should check whether any test depends on the old order in the multi-option case.

Tests should confirm that each shared option, and each edit flag, is still refused by both --sigmf and --waterfall. They should confirm that --chain is refused only with --sigmf. They should confirm that --dry-run and --sigmf are refused with --waterfall, and that the message text is the same as before. A case with two bad options at once would pin down the new precedence.